When the list shrinks or the cursor lands near the end, the page can end up scrolled past the end of the list. The view then shows empty rows while earlier items are hidden. Whenever the list can fill the page, it should, and a list that fits on one page should start at its first row.

PlaceCursor clamps the cursor into the list and then moves the page top only as far as it must to keep the cursor visible. It never checks whether the page runs past the last item. If the old top was 95 and the list drops to 3 items, the top only comes back to the cursor's row 2, so the page shows a single item and the rest is blank. In the same way, a top of 95 in a 100-item list with a 10-row page stays where it is, because the cursor at 99 is already visible, and rows past the end show as empty.

After the "only as far as needed" step, I mean to also clamp the top between 0 and the list size minus the page height, never going below 0. That keeps the minimal-movement behaviour the existing cases rely on, and the cursor stays visible because it is already clamped into the list. The shrunken-list case now expects top 0 with the cursor on row 2. I also want a case where a 7-item list fits a 19-row page and a stale top of 1 goes back to 0. A third case should show a long list's page pulled back to 90, with the empty list still giving 0, 0.